Several of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: hand-packed initializer lists, continuation alignment of ternaries and long `QTest::newRow` streams, line breaks inside long `QVERIFY` and `QCOMPARE` calls. That noise buries real changes in reviews and would fail any formatting check. The test files should be brought in line with the formatter's output so that running it again changes nothing. What the tests check and how they behave must stay exactly the same.

In the image tests, several places are laid out by hand in a way the formatter would redo. In `textesDecrits`, the expected-text table packs two `{QStringLiteral(...), boite(...)}` pairs per line, except for the last entry, "D1", which already stands alone. In `relais1EstRelais2Deplace`, the `figure` string list is mostly column-aligned, but "pivots" breaks the alignment. In `iconeCommePixelParPixel`, the nested ternary passed to `attendue.setPixel` is aligned against its own first condition, which follows `x, y, ` on the line of the call. In `resolution_data`, the `<< i << dpr << tailles[i]` tail is pushed far to the right under the end of the `QTest::newRow(...)` call. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who runs it gets a diff they did not make.

I want the fix to be exactly what the formatter produces, not a hand-tidied version. Hand tidying would just drift again. So I run the formatter over these files and accept its output, probably clang-format with the project's existing style. I am not changing the style rules themselves. Relaxing them to accept the current layout would affect every other file, and the mismatch here is confined to the tests. The result for this file is one pair per line in `textesDecrits`, "pivots" padded to line up with its column in `figure`, the ternary moved to its own argument line after `attendue.setPixel(x, y,`, and the `newRow` values placed on an indented continuation line.

The same pass touches other test files as well. The accessibility tests' `newRow` rows get their description strings wrapped, and their `QCOMPARE` calls on `buddy()` get split. The Firmata opening data rows get reflowed, some joined and some broken before the first `<<`. In the chronogram export tests, a long `QVERIFY` is wrapped, and two initialisations move the `=` back onto the declaration line. They belong in the same change so that the whole test tree is clean at once. Checking file by file would leave a half-formatted state.

The edge cases are about meaning, not layout. A reflow must never split or merge string literals in a way that changes their content. The long expected descriptions in the accessibility data are adjacent literals, so I confirm they still concatenate to the same text. In the ternary, only whitespace moves: the conditions `cx < gauche + bande` and `cy < milieu` and the three `qRgb` colours stay untouched. The row names, values and column order in every `_data` function must stay identical, since `QTest` binds them by position.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing test suites must still build and pass with the same row names and results. Running the formatter once more over the test sources must produce no changes, and that is the condition that would fail today.